The copy-while-scanning helpers for flag/escape runs only work when the output has room for the whole rest of the input. So every caller that might have less room keeps its own fallback: scan first, check the limit, then copy. The async deframer and the packet decoder each carry a slightly different version of that branch. This means two passes over the bytes on that path and more places for the bounds logic to drift apart. I want callers to give the room they actually have and get the same run length, with oversize frames still dropped exactly as today.

Right now `ByteClass::copyPlainRun` says that `out` must hold all `n` bytes. `AsyncDeframer::consume` therefore calls it only when the frame is not being tossed and the rest of the chunk fits in `buffer_.size() - length_`. Otherwise it takes a second route: `plainRun` to find the run, then `append`, which checks `toss_` and `limit_` and does its own `memcpy`. After that, the fast branch repeats the same limit check inline. The decoder in the other file has the same split around `copyUntilByteOf` and `findFlagOrEscape`. The cause is the helper's contract, not the callers. Once the helper can be told how much room there is, all of this branching becomes one call.

So I give `copyUntilByteOf` an overload that takes `room`. When the whole rest fits, it does the single-pass copy as before. Otherwise it finds the byte and copies the run only if the run is at most `room`. `copyPlainRun` takes `room` and passes it on; in its controls branch it copies only when `run <= room`. The rule for callers is simple: a result above `room` means nothing was copied. I prefer this to handing callers a "fits" flag, because they already compare the run against their own limit. `append` turns into `accept(n)`, which only does the bookkeeping: it sets `toss_` when `n > limit_ - length_` and otherwise grows `length_`. The bytes are already in place. `escapeInto` passes `n` as its room, since its output holds at least that much.

The edge cases need care. In the deframer, room is `buffer_.size() - length_`. That is probably `limit_` plus `kCopySlack`, so it is never smaller than `limit_ - length_`. A run too long to be copied must then also trip the limit in `accept`, so no uncopied bytes are ever counted. I should confirm how `buffer_` is sized. For the single unescaped byte after an escape, I write `buffer_[length_]` directly before `accept(1)`. `length_` never passes `limit_`, so that write lands in the slack even when the byte is one too many. While tossing, I only scan with `plainRun` and skip `accept`, which matches what the early return in `append` did.

Tests for the bounded `copyUntilByteOf` should use rooms smaller than the input, including the match offset, half of it, and half the length. The output buffer should be allocated at exactly `room`, so any write outside it shows up under a sanitizer. The tests should check that the returned position is unchanged and that the run's bytes are copied whenever they fit. On the deframer side, a test should feed a frame just over the limit inside a chunk larger than the slack, and also put an escaped byte right at the limit. Both cases must be tossed just as before.